Tests reach into the console session's internals. They read a shared state struct for lastFrameIndex, continueSynthesis and the port number, they clear the work log's text directly, and they drive the raw serial port service. They should check behaviour through the session's public surface instead, so the internals can change without breaking them.

In this frame-logging test, the session already logs exactly the bytes it is handed, and the test compares the log text against the expected entry. It also checks s.state().lastFrameIndex after each send, which is bookkeeping rather than observable behaviour. It empties the log by calling s.session().workLog().clear(), which reaches into the log object. I mean to give the session a clearWorkLog() call and have tests go through it, so the session owns how its log is reset. The lastFrameIndex checks go away: the exact log text already shows which bytes were sent and how many.

The other tests follow the same rule. Port number, port name and open state come from session accessors. Continuous play is started through startContinuousPlay and shown to end by what goes on the line, with no read of a flag. Line settings go through setLineSettings. Here the one log comparison after the clear, the one for the two-byte frame, has to keep holding.